Several source files in the engine and its tests do not match the project's formatting style. Trailing comments on struct members start in uneven columns. Some lines run past the column limit, for example the declaration of mfload, long messages passed to tell_user, and the test parameter lists. Include blocks are out of order. Every edit to these files brings in unrelated whitespace churn and makes review harder. The files should be reformatted to the agreed style, with no change in behaviour, so that later changes show only what they mean.

In this header the comments on DloadResult's members are aligned only in loose runs. The first nine members sit at several columns, and trailing and warnings sit at two others. The mfload declaration, with its defaulted std::function argument, runs past the line limit on a single line. The sibling files show the same drift. EngineState and RunReport have misaligned comments. A tell_user call in tell_lines_after_end wraps awkwardly. A test file lists engine/formats.h among the other includes rather than first, and its INSTANTIATE_TEST_SUITE_P value lists run over the limit.

The cause is probably hand formatting that has drifted from the project's formatter settings. I'd rather run the formatter across these files than hand-align each block, because otherwise the next formatter run would undo my choices. Rewrapping by eye would also likely miss cases such as the bracketed argument lists in the tests. I accept the formatter's output, including the spots where one long comment, like the one on specimen_ids, pushes its neighbours into a separate alignment group. I don't fight it. In the test file, the header under test moves to the top as the main include, followed by charconv.

Nothing semantic may change. Member order, default initialisers, the default read = dload argument, and the text of the user message must all stay byte-for-byte equivalent once whitespace is ignored. A whitespace-insensitive comparison of each file before and after is a cheap check. The existing tests should then build and pass unchanged, which is the real test here. A formatting check in CI, if the project has one, would keep the files from drifting again.